When the solver uses a console by pushing against it without moving, the frame that presses the key never gets counted as a key-holding frame. The script it writes then drops that press, so a line the search believes wins can fail when the simulator replays it. Every frame of a step or snap must keep its keys in the written script, console presses included.

In runAction, the Step/Snap branch has three ways out. If the first runFrame returns false, it marks the result valid and copies result.frames into result.keyFrames. If the loop of runFrame calls runs to the next decision, it does the same. The middle case is different: atDecision holds and the player has not moved, and the valid flag depends on facing a console, or a kConsoleOnce with direction down. That case returns before keyFrames is set. So a legal console press comes back with its frame counted in frames, while keyFrames probably keeps whatever it held before, likely zero. When the line becomes a script, that press is probably written as frames without keys, and the replay check in solve then fails.

I will not add one more assignment to that early return. I'll set valid to true first, nest the console check and the walking loop under a successful first frame, and let every path fall through to a single point where keyFrames is set from frames. This also sets keyFrames on the invalid no-movement result, which should do no harm since invalid actions are probably thrown away. A test should run a Step into a console and check that keyFrames equals frames and that the script replays to a win. A second test should check that a Snap against a console, and a kConsoleOnce faced in any direction but down, still come back invalid.